Our MIDI test fixtures have two gaps. The RIFF (RMID) test builds its wrapper by hand inside the test, with a zero outer size and the data chunk straight after the form type. It never checks that a chunk of odd length before the data chunk is skipped together with its pad byte, as RIFF requires. We also have no fixture that sends pitch bends on every channel at every tick for a chosen number of seconds. We want both as shared fixtures so the RIFF test and a bend-heavy stress test can use them.

The fixtures already build standard MIDI files through helpers such as MidiFile, Track, DensePieces and NoteFlood, all big-endian work. The RIFF test in the other file builds its own bytes. It writes "RIFF", four zero bytes for the size, "RMID", then "data" and the little-endian length, and expects the MIDI at offset 20. That only covers the simplest layout. I want a shared RiffWrapped(midi) that writes a real outer size and puts a DISP chunk of 3 bytes ("abc") plus one pad byte before the data chunk. The offsets work out as 12 for the header, 12 for DISP with its pad, and 8 for the data chunk header, so the test should now expect offset 32 and a length equal to the MIDI's size. Whether UnwrapRiff steps over the pad byte still needs a look; the visible part of its loop only reads the chunk length and bounds it.

For the sizes I need a little-endian writer. A four-line PutLe32 next to Append is enough here, and it keeps the fixtures free of the platform byte-order header.

DenseBends(seconds) is meant to stress the per-tick path. It sets a tempo of 333,333 µs a quarter note, which is 180 beats a minute, at 1,920 ticks a beat. For each of 3 × seconds beats it strikes a three-note chord on all 15 non-drum channels. Then, at every one of the 1,920 ticks, it sends one bend per channel. Only channel 0's event carries the one-tick delta after tick 0, so the 15 bends share a tick. At the end of the beat it lets the chord go one tick later, and the next chord starts at delta 0 on that same tick. That gives 86,400 bends a second. The pitch varies with tick and channel, and the chord with beat % 5, so the notes do not all repeat.

Edge cases to watch: the chord lambda resets its delta after the first message so only that one advances time. Event counts grow at about 87,000 a second, so callers must pick `seconds` small enough to stay under the event limit that now lives in midi_message.h. Tests should pin the RIFF offset and length, and that a DenseBends piece prepares and plays in reasonable time.